Choosing an existing output file that the program cannot actually replace still brings up the "replace existing file" question. This happens with a read-only file, or with a file or link in a folder the runner may not write in. Answering Yes only leads to a failure, which is confusing and wastes a step. Such a name should be refused as soon as it is chosen, with the real reason, and the file should be left untouched.

Separately, a plot named in a command file may replace anything that begins with "%%", yet it refuses a second-dialect overlay. That rule should cover exactly the plots the program writes, and an empty file, and the refusal text should say so.

Today `replace_refusal` deals with an existing, replaceable name in a fixed order. It refuses a file that another program holds, and a file in a sticky folder whose name the new text could never take. Any other name goes straight to the "replace existing link/file" question. Nothing asks whether the runner's rights allow a replacement at all. A read-only file, or a file in a folder where nothing new can be written beside it, passes through to the question, and a Yes then fails at the open. I want that decision made before the question, using the same reason text the open would give through `open_failure_text`. Then the dialogue returns straight to the file-name prompt.

I'll put the check in `replace_refusal`, after the in-use and sticky checks and before the question. I'd rather do this than let the open fail and report afterwards. A late failure means the user has already agreed to lose a file the program never touches, and the refusal should read the same as the other early refusals. The check has to take the link into account. Replacing a link removes the link itself and writes a new file in its place, so a link in a folder that cannot be written in is refused with plain PERMISSION DENIED. A writable file in such a folder is different: the file itself is fine, so the reason should say that its replacement cannot be written beside it. A read-only file in a writable folder is refused too, because the runner may not write it. I'll update the comment on `replace_refusal` to list these cases.

The command-file rule lives in `unasked_refusal`, which today takes a list of starts and builds its refusal text from them with `not_beginning_text`. For plots that list is "%!" and "%%". "%%" is too loose, since it accepts any file that merely begins with "%%". It also misses the second dialect's overlay, whose first line is "1 setlinecap". Spelling out the full first line of the first and second dialects' overlays, newline included, and carrying a fixed refusal text along with the heads lets me state the rule honestly. The generated "BEGIN WITH %! OR ..." wording cannot describe whole first lines, so `not_beginning_text` goes. The `opef2` call in `intplinit` then passes this set instead of the bare list. An empty file is still replaced.

The program test that already expects the cat.hash refusal has to carry the new text, "EXISTS AND DOES NOT BEGIN WITH %! OR AS AN OVERLAY DOES". In the plot-file tests, each dialect's plot and overlay, of one page or of several, should be replaced, along with an empty file. Near-misses such as "%% Define macros" and "1 setlinecaps" should be refused: the command file stops and the file is kept as it was.

For the permissions test I'll extend `AFileThatCannotBeOpenedSaysWhy`, which already runs as an ordinary user, or as nobody under the superuser. I'll create read_only.hash with read-only permissions. I'll also create a folder "shut" holding a fully writable out.hash and a link, link.hash, to it, and leave "shut" enterable and readable but not writable. The folder's permissions must be restored after the run so cleanup works. For each of the three names I'll check two things. First, the open-failure block follows directly on the " Choose HASH output file name" line, which proves no question came in between. Second, the file still holds its earlier contents. The final out.hash must still receive the catalogue.